Two authorization tests each build the same askpass setup by hand: a shell script every user can run, plus a record file every user can write, where the test user's run notes what it did. This duplicated boilerplate should live in one place in the shared test helpers, so new tests reuse it and the copies cannot drift apart.

The agent cancellation test and the AuthorityDaemonUsers grant test each open an ofstream, write "#!/bin/sh" followed by their own commands, and chmod the script to 0755. They then flush an empty record file and chmod it to 0666 so a test user can write to it. Only the script body differs: one writes its pid and sleeps, the other appends "asked" and prints a password line. The shared header already holds helpers like testUser and a run-as-uid helper, so I put a function there that takes the path, the body and the record path. I keep the shebang inside the function and leave quoting of paths to the caller, because each body already embeds its record path in single quotes.

The header needs fstream. The daemon test file can then drop its own fstream include, provided nothing else in it still uses it, which I still have to check. The agent test file is probably still fine either way. The helper only creates the script and the record file. It does not open up the directory, so callers still need to make that traversable, as the agent test does with its 0755 chmod. No new test is needed: both existing tests keep exercising the askpass path and must behave exactly as before.